The peer stream code does not follow the project's formatting style. Many lines run well past the width the rest of the codebase keeps to: long function signatures, constructor initializer lists, log calls, the co_spawn call that starts the read loop, and one-line function bodies. The boost includes at the top of the file are also out of alphabetical order. This makes the file harder to read and review, and it makes any formatting check fail. I want the file brought in line with the formatter's output, with no change in behaviour.

Right now the file compiles and works, but it is laid out by hand. The Peer constructor has all of its member initializers on one line. ReadLoop and streamWriter have signatures packed far past the usual width. StreamKey is a one-liner, and the stream-creation log message fits on a single long line. In streamWorker, the co_spawn call with its two lambdas and the completion handler is wrapped in a way the formatter would not pick. The include block also lists steady_timer before redirect_error, which breaks the sorted order used elsewhere.

The cause is simply that this code was written or edited without running the formatter. The header and the daemon source that go with it have the same kinds of drift: long declarations, case labels with their return on the same line, and includes split into odd groups. So this file is one part of a wider reformat. I will run the formatter over all of them so the style is consistent in one pass rather than piecemeal.

I am choosing to apply the formatter's output exactly instead of hand-tuning the layout. Hand edits would leave the next person's formatter run producing churn, and the point is for a format check to come back clean. This also means accepting some layouts I might not choose myself. One example is ReadLoop's arguments inside co_spawn being split so the two lambdas share a line. Another is the while loop in streamWorker keeping its single-statement body unbraced on the following line. Adding braces or restructuring would be a code change, not formatting, so I leave the statements as they are.

The edge cases to watch are the ones where formatting could touch meaning. Reordering includes is only harmless if each header is self-contained. steady_timer.hpp and redirect_error.hpp are independent boost headers, so swapping them should not matter. The header's move of the boost and future includes into the sorted standard block probably needs a build to confirm nothing relied on the old order. Wrapping a braceless while body onto a new line keeps it a single statement, so the loop still waits on st->sig until the worker fails or both readerDone and writerDone are set. Lambda captures and argument order in the co_spawn and d.tasks.Go calls must stay identical, and only the whitespace should move.

Beyond this file, the Peer declaration of streamWriter in the header gets the same wrapping so the declaration and definition look alike. The other reformatted declarations in the header and daemon source need no matching edits elsewhere, since no signature changes. It is worth checking whether a formatter configuration and CI check exist. If one does, it should pass after this; if not, that is a separate question.

There is nothing behavioural to test. What should pin this down is that the project builds cleanly, the existing tests for stream handling and the daemon pass unchanged, and running the formatter over these files afterwards leaves them untouched. I will also diff the token stream or object output mentally around the co_spawn and while loop to be sure only layout changed.